The certificate-building test code calls its `CertSpec` variable and parameter just `spec`: in the writer's declaration and definition, the decoder tests, the tool-run helper, the benchmark and the sample-tree generator. The name is too generic. It does not say what the value describes, and it reads poorly next to other "spec"-flavoured names such as `spec_for`. I want one more descriptive name for it everywhere, with the header comment and test comments updated to match. Nothing about the generated certificates or the test results should change. This is readability only.

Today every place that builds a test certificate declares a local `CertSpec spec`, fills in fields such as `subject`, `issuer`, `serial`, `not_before`, `not_after`, `time_encoding`, `policy_oids`, `has_policies`, `corrupt_policies` and `other_extensions`, and hands it to `make_certificate_der`. That function takes `const CertSpec& spec`, and its header comment refers to the parameter by name ("described by `spec`"). In the decoder test file, `decode_info` takes the same parameter name and passes it straight on to `make_certificate_der`, whose bytes go to `decode_der`. The word is used for one thing throughout, but it says nothing about what is being specified. In the generator, a function named `spec_for` returns a local also called `spec`, which is where the vagueness shows most.

I'm choosing a descriptive name, `cert_spec`, over renaming the type or picking something like `certificate`. The type name `CertSpec` already carries the meaning, so a lower-case form of it makes each use obvious without touching any declaration other code depends on. `certificate` would be misleading, because the value is a description that produces DER bytes, not the certificate itself. Renaming `CertSpec` would ripple into every user and is a larger change than the problem calls for.

The rename has to be complete, or it looks half-done. That means the `make_certificate_der` declaration and its comment in the header, the definition in the writer, `decode_info` and each test body that builds a spec (name variants, issuer without organisation, serial byte order, thumbprints, validity, policies), the `certificate_der` helper used by the tool-run tests, the benchmark's `certificate_der(size_t)`, and `spec_for` in the generator. Comments that talk about the variable should follow. In the thumbprint test, the note about digests "for the default spec" should now say the default `cert_spec`, and the header comment should name the new parameter. I'd still search the project for any other `CertSpec spec` or prose mentions that I've missed.

There are a few things to watch. The field names on `CertSpec` itself stay as they are, so only the variable prefix changes. Expressions that mention the variable twice need both occurrences changed, for example `not_before` being derived from `not_after` in `spec_for`, and `time_encoding` being passed to both `encode_time` calls in the writer. Continuation lines aligned under `spec.issuer = {{...` will sit a few columns off once the name is longer. That is cosmetic, but worth a glance. The `CertSpec{}` temporaries in the thumbprint test are not named variables and stay untouched.

Behaviour must not move at all. The writer still emits the same TBS layout in the same order: version, serial, algorithm, issuer, validity, subject, dummy key, and the extensions when they are non-empty. The corrupt-policies branch keeps precedence over `has_policies`. Because of that, the bytes are identical, and the hard-coded SHA-1 and SHA-256 thumbprints for the default certificate remain valid.

No new test is needed. The existing suite is the check. The thumbprint test pins the exact bytes through the `openssl dgst` reference values, and the table-driven tests for names, serials, validity and policies pin the decoded fields. If all of them pass and the benchmark and generator still compile, the rename has left everything else as it was.